The Beverton-Holt Z window gives a wrong answer when a sample has no fish at or above Lc. That sample is treated as having mean length 0, so it gets a bogus negative Z, and that Z pulls down the mean and the standard error. With Lc 0, the same case makes the whole calculation fail. A sample like that should instead show a dash in the result list. It should be left out of the logged report, the mean Z and the standard error, and the other samples should still get their results.

Today clsBevHoltZ::Calculate sets lbar to s1 when s0 is zero, which is 0. It then computes Z = (Linf − 0)·K / (0 − Lc) for that sample, which gives −Linf·K/Lc. That value goes into the sum, and the mean and variance divide by nDists. When Lc is 0 the divisor is zero, so the division fails and the calculation is refused with a "Z of sample 2 cannot be calculated" message. I could special-case just the Lc 0 division, but the root problem is that an empty sample has no mean length at all. So I'll mark per sample whether it has fish at or above Lc, skip the Z for samples without fish, and count only the samples that have a Z when dividing for the mean and the variance. I'll keep a hasZ_ flag beside zVals_ and expose it as HasZ. It gets reset in InitialiseMe, in Calculate, and when the calculation fails. The "no sample has fish" refusal stays as it is.

clsBevHoltResult::BuildLines then shows "-" for a sample without Z and leaves it out of the Dist./Z report lines. Its header comment needs updating too. Tests should use a file whose second sample lies entirely below Lc 14. They should pin the list lines "1        1.000" and "2        -", a mean of 1.000 and a standard error of 0.0000 when only one sample counts, and a log that holds only Dist.#1. Another test should cover Lc 0 with an empty middle sample: no Z for it, no logged error, and a mean taken over the other two samples. The old failure case for Lbar equal to Lc goes away.